On the extended comms module page, a list field in the data block whose byte from the relay has no matching item is shown as the first item. The next write then sends that first item, so a value the user never touched changes on the relay. This happens with newer firmware or with a block another module type left behind. The module type list behaves the same way. The page, the saved file, the printout and the next write should all carry the relay's byte unchanged. The page should show it as its number and mark it, as the other settings editors already do.

Today `UnpackCell` handles an `Item` cell by selecting `rx[b]` when it is below `Items.Count()`. Otherwise it falls back to index 0. `PackCell` sends `max(0, ItemIndex())`. The old comment presents this as agreement: the page shows the first item, the file saves it, and the relay is sent it. But the relay never held that item. A read followed by a write therefore rewrites any byte the program has no item for. For a module type that is newer than the program, or a block left in another type's layout, that means real damage to settings the user did not edit.

The settings editors already have the behaviour I want. A value a control cannot hold is shown as it is, kept in the send column and marked in the beyond-range colour, with the range in the hint. For a list, that means it turns into an editable box showing the number, and becomes a list again once an item is shown. That code now owns the one path from a relay value to a bound control, including combos. It exposes `ShowHeld` for a combo and `ShowsHeldNumber` to ask whether a combo is showing such a number and what it is. The comms file had its own `ShowByte` doing much the same; that is going away. So this page should use the shared calls instead of keeping its own clamp. Clamping to the first item, or to the last, is what the code suggests, but either one silently changes the relay, which is the fault itself.

For packing, when `ShowsHeldNumber` reports a number, I send its low byte back. Otherwise I keep the old rule: a combo with no selection sends its first item, never 255. Unpacking just calls `ShowHeld(combo, rx[b])`. That selects the item when the byte is listed, and otherwise shows the number and marks it.

The module type list needs the same treatment in two places. `ShownProtocol` decides which cells the block walks. When the type list shows a held number, it should use that number rather than falling back to `ExtCommsProtocol`. I mask it to seven bits. The reason the type field needs that bound probably lies in how the block layout indexes types, so I should check that `EachCell` copes with a type number it has no table for. In `cbExtCommsSelProtChange`, the existing guard treats any text that names no item as a typo and restores `ExtCommsProtocol`. A held number also has text and no item index, so the guard must skip it or the relay's type would be thrown away at once. The handler should also call `MarkChoice` first, so that picking a real item turns the box back into a plain list and clears the mark.

Elsewhere, the comms editor setup should route combo changes through `MarkChoice` in place of the old colour check and `ShowByte` call. The data block's marking wrapper should do the same before running the control's own handler. Any remaining callers of `ShowByte` need a look. The saved file and the printout should read the combo's shown number the same way, which probably comes for free if they use the shared helpers.

A test should walk every bound control at its low end, its high end, one below and one above. For lists, that means index 0, count − 1, the count itself and 255. For each case it should check four things: the page shows the held number, the control is marked when it is out of range, the file and the printout carry the value, and the next write sends the same byte back. It should also check that choosing an item afterwards clears the mark and sends that item.